Several sources, including the updater disk test fixture, have drifted from the project's formatting rules. Some lines run past the column limit and some wrap where the formatter would not. That makes formatter checks noisy and diffs harder to read. Bring these files back in line with the formatter, with no change in behaviour.

In the UpdaterDiskTest fixture, two lines are not as the formatter would lay them out. One is the call in newUpdater that pushes a new zvkupdateAPI built from keys, a clock lambda returning 0.0, and bound. The other is the one-line downloads() helper that joins the sandbox path with the downloads folder. The fix is to rewrap them the way the formatter would: the make_shared arguments go on a continuation line, and downloads() becomes a three-line function body. The logic stays exactly as it is. The fixture still uses the same default bound, the same key ring, the same zero clock, and the same folder string.

Other files drift the same way. The zvkupdateAPI constructor is wrapped where it fits on one line. The newPackageFile return line is too long. The remove_if call is nested awkwardly. There is a doubled space in a test table and a badly wrapped for-loop list of bad fault strings. These need the same treatment so that a formatter check passes everywhere. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but whitespace moved.